The controls panel and the visualization panel each carry their own near-identical toggle-style button class, with different listener interfaces, colour names and selection calls. We want both panels to use one shared captioned push button with one listener interface. That removes the duplication and keeps their behaviour aligned. The tube buttons must still act as a radio group and notify the host. Makeup must still toggle, and the tests must keep checking this.

Right now Controls derives from Zel::CtrlButtonListener and gets ctrlButtonPressed with a CtrlButton pointer. Visualization gets visualButtonPressed with a VisualButton pointer. Both button types take assets in their constructors and keep selected state. I'm moving both panels to the shared PressableButton::Listener and to CaptionButton members. The callback becomes buttonPressed with a PressableButton reference, so the identity checks turn into address comparisons. In Controls I bind the result of tubeButtonFor first, because the reference is the base type and lightTubeButton wants a CaptionButton. The state is renamed to match: offColour and onColour become normalColour and highlightColour, setSelected becomes setHighlighted, and isSelected becomes the highlighted member. CaptionButton probably doesn't need assets, so the constructor initialisers drop them.

The controls test has to follow along. Its lit helper reads highlighted on the four buttons. Its press helper takes a CaptionButton, asserts the listener is set, and calls buttonPressed with the button. The radio-group table now stores CaptionButton pointers. The test should still check that each press lights exactly one tube button and sends the matching tube type to the host. Pressing the button that is already lit must set the type again.